When a word such as "fastest" is an inflected form, its Chinese row in the ECDICT data carries a form note ("adj. 最快速的（fast的最高级）"). Today the annotator still shows those senses, so the form is glossed apart from its lemma. Such a word should show no Chinese senses of its own and should read as its lemma instead.

Right now ecdictChineseLines removes a bracketed form note with withoutBracketedFormNotes. If that changes the line, it sets formNoted and keeps the trimmed senses. For "adj. 最快速的（fast的最高级）" the result is "adj. 最快速的". That is the right outcome for a note that sits beside a word's own senses, as in the biker and willy cases. It is wrong when the annotator has already decided the word is read as a form. In that case the Chinese belongs to the lemma.

ecdictChineseLines cannot tell those two cases apart from the text alone, and the caller already knows which case it has. So I'll give the function a trailing asForm flag. When asForm is set, the strip-and-keep branch is skipped. The annotator will pass true when fixedFormLabel(e.caption) is set or when any explain line parses to a label.

Probably the remaining handling of a note-only line then drops the whole line, but I still need to check that. The test should pin down that, with the flag on, "adj. 最快速的（fast的最高级）" yields an empty list. The existing cases use the default, so they must keep their current results.